The caller-ID program sends its xAP heartbeat at a fixed interval that cannot be configured, so a restarted hub may wait a long time to learn the program's port. Please make [Interface] HeartbeatInterval in vynXap.ini set it: seconds, 10 to 600, default 60, with a log line when a value is out of range or not a number.

Several other faults need fixing. A vynRinglet.ini that cannot be read should not reset the configured interface and broadcast addresses to "Default". Event lines should reach standard error in every mode. A stop that arrives during start-up should end start-up cleanly. SIGHUP should reload the settings without a restart.

Today `Start` calls `xap_->SendHeartbeat(60)` once, and nothing lets the settings influence it. The black-box test currently expects `interval=600` in the heartbeat even though the call passes 60, so that call probably does not control the announced interval the way its argument suggests. I want the transport to be told the interval in force through `SetHeartbeatInterval(heartbeatSeconds_)`. The value should come from the settings, with `kHeartbeatDefault` of 60 when nothing is set. A hub that restarts then hears from us within the configured period.

The reading belongs in `InitXap`, but the addresses there sit inside the same try block as the vynRinglet.ini reads. One exception from the ringlet file therefore skips `InterfaceAddress` and `BroadcastAddress`. Their fallback is also the literal "Default", so even a partial failure loses what was configured. I'm moving both out into their own loop, each in its own try. The fallback becomes the current value of the target, so a failed read keeps whatever was read before. `ReadHeartbeatInterval` follows and loads the file with `IniTool` directly. If loading fails it just returns, because the address reads have already reported faults in that file. An empty value means the default and is not logged. A non-numeric value means the default and is logged. A numeric value is clamped to 10..600, and the clamp is logged only when the asked value lies outside that range. I'd rather clamp than reject a numeric value, since 5 clearly means "as short as possible".

Start-up has a re-entrancy problem. `InitHW` waits in a nested loop for the connection, and `Shutdown` can run inside that wait. `InitHW` also unconditionally sets `shuttingDown_ = false` on entry, before that wait, and `Start` carries on starting the client service, history and network outputs after the program has finished. I'm removing that reset and making `Start` and `InitHW` return early on `finished_`. `Start` also checks again right after `InitHW`, and the header comment on `Shutdown` should say this. `Start` already clears `shuttingDown_` at its top, so dropping the reset from `InitHW` loses nothing on the normal path.

The echo to stderr was tied to `options_.headless`. It should be on always, so a timer on `EventLog::kEchoWindow` calls `FlushRepeats` and collapsed repeat counts still come out when things go quiet. In headless mode I also echo each completed call from `CallEvents::callCompleted`, with number, name, how it was named and its source. This gives a headless operator a one-line record.

`Reload` is new, for SIGHUP. It returns early if the program has finished or has no host. Otherwise it snapshots the comm port, the port string and the modem init string, then runs `InitIniKeys` and rebuilds the phonebook. If any of the three values changed, it closes the port, clears the opened report and re-opens the link, through NCID if that applies and otherwise `InitLink`. It writes a single log line saying whether the link was re-opened. The signal wiring lives elsewhere and still needs a look. Alongside this, the serial retry and box retry limits from `Options` are passed to `CommLink` through `SetSerialRetry` and `SetBoxRetryMax`.

Tests should cover each HeartbeatInterval case: absent, 10, 600, 5, 9999 and "often". For each, they should check the heartbeat's `interval=` item and whether a HeartbeatInterval log line appears. A timing test with the value 10 should see a second heartbeat within about ten seconds, not sooner than eight. A run with an unreadable vynRinglet.ini, for example a folder by that name, should still start and should not send "Default" addresses. The existing heartbeat expectation changes to `interval=60`.